The audio tests set up the virtual file system by hand. They start PhysicsFS themselves, make a scratch directory under /tmp named after the process id, and mount it through the deprecated search-path calls. A file-wide pragma hides the deprecation warnings that follows from this. The archive, image and search-path tests repeat the same setup in their own ways.

I want one shared way for a test to get a game directory on the search path, with no deprecated calls and no silenced warnings.

I also want the audio tests to state their purpose, drop overlapping checks, and cover music fading in, which is currently untested.

Today the AudioTest fixture calls PHYSFS_init in SetUp. Its mount helper creates a directory under "/tmp/tarvo-audio-" plus the pid, writes each file with an ofstream, and calls PHYSFS_addToSearchPath. TearDown calls PHYSFS_deinit and removes the whole tree. Because of that deprecated call, the file carries a blanket "-Wdeprecated-declarations" ignore, which would also hide any other deprecation that creeps in. hasOpenFiles relies on PhysicsFS refusing to unmount a directory that has an open file. It tries PHYSFS_removeFromSearchPath and re-adds the directory when the removal succeeds.

The archive, image and search-path tests each do a variant of this. Some use a TempDir, one builds a zip, and each has its own init. I'd rather have a single value type, GameDir, from support/gamedir.h. Creating one gives a mounted scratch directory, write() puts a file into it, and path gives its location. I prefer a value object to a shared fixture base class because it works the same inside plain TEST bodies, which is where the other files are heading. It also lets a test make a second directory just by declaring another one, as the music test needs for other.mid. AudioTest keeps its fixture only for the SDL and mixer setup, and holds a const GameDir game. The garbage files are written inline as 4096 'Z' bytes.

hasOpenFiles becomes a free function over a GameDir. It uses vfsUnmount and then vfsMount, which I take to be the project's own wrappers, so no deprecated call remains. The semantics stay close to the old version: a failed unmount means something is open. I also count a failed remount as a problem, so a broken remount is not silently treated as "nothing open". I still need to check that vfsMount appends to the search path like the old call did, so that the order of mounts stays the same after probing. Destruction order matters too. The GameDir member outlives TearDown, so Mix_CloseAudio runs before the directory goes away, even when music is still holding a file.

While I'm in the file I'll trim. AllocateChannelsGrowsAndShrinks and the play-guard test both need allocated channels, so I'll merge them. The sequence becomes 64, 1, 0, 16, which ends at 16, so the later play checks run on sixteen channels as before. Zero in the middle still has to report zero and keep the bank enabled. The Mix_Playing(-1) count after halting channel 7 can go, because the per-channel checks after halting channel 0 pin the same thing more precisely. In the load table I'll keep a single disabled row for effects, missing.wav, and a single one for music, song.mid. The disabled-but-loadable effect row and the disabled missing-music row add nothing beyond those. The expected log texts stay unchanged, including the "PhysicsFS error: " prefix.

In the music test, the table test already pins that a playing piece holds its file open. So I'll keep only the check that matters after the second load: the first piece let go of its file in game. I'll drop the check on the other directory. The second start then becomes play(-1, 500). That lets me assert MIX_FADING_IN and that the stored volume of 30 is applied at the start of a fade. Until now the fade-in path was never exercised.

The tests should keep pinning what they did before: the channel bounds, null and out-of-range guards, logging only when enabled and failing, the volume being applied only when play starts, and file ownership across loads. The new fade-in assertion is added on top. Every file also loses its pragma.